When a user clicks a detected address in a message box, the code that resolves the link and opens either a web address or a help page sits inline in the message box form. Other places that open links should behave identically, so that resolve-and-dispatch behaviour should live in one shared place instead of being copied.

Right now `MessageBoxForm::clickAt` finds the address under the offset and returns `Refuse` when there is none. Otherwise it calls `resolveMessageLink` with the help folder and switches on the resulting action, calling `ui.openWebAddress` or `ui.openHelpPage`, and returns the action. Anyone else who needs to open a link would have to repeat that switch, and the copies could drift apart, for example when a new action kind is added. I am moving the resolve-and-dispatch into a shared `openLink(address, helpFolder, ui)` helper in its own header, and `clickAt` keeps only the hit test and the early `Refuse`.

The form then includes the new header instead of `ui_services.h`. That should still compile because `openLink` takes `UiServices&`, though I need to confirm the header really provides that type. The helper must return exactly what `resolveMessageLink` produced, and call a UI service only for the two open actions. Tests should check that a web link opens a web address, a help link opens a help page, any other action triggers no UI call, and a click off any address still returns `Refuse` without touching the UI.